When a datamode input is refused at set-up (for example, a channel item with no ChanDataType), the histogram outputs and the input-frame conversion take the wrong frames for the channels after it. This happens when the module subscribes the inputs itself, which is the case with the Wud output on. The later channel reads the refused input's frame, which can be narrower than its own samples, so it reads past the end and produces wrong counts. Every channel should always take its own input's frame, with the Wud output on or off.

Right now e_yub_datamode_convert_input_frames takes the first frame in the queue and advances one frame per channel. ranflw_yub_write and pvmatr_yub_write_list do the same walk themselves. That lockstep only holds when the output subscribed the frames, one per channel in channel order. When the module subscribes them (consume_input off), the queue holds one frame per input in input order, including the inputs that set-up refused. A channel after a refused input then picks up that input's frame. In the test scenario that is an int16 frame read as float32, so it is half as wide as expected and read past its end.

I'll add one helper, e_yub_datamode_channel_frame, that maps a channel to its frame. It uses index c when consume_input is set or the input_number is negative, and the input number otherwise. It walks list_first and frame_next that many steps and returns null when the index is out of range or the queue or hooks are missing. I prefer one shared lookup to fixing each loop's stepping separately: the pvmatr loop skipped frames on `continue` by hand, which is easy to get wrong. The lookup is quadratic in the channel count, but the counts are small. The header needs the declaration, and the rainflow and peak-valley writers switch to the helper. The test should refuse input 1 and check that channel 2 gets its own data in the rainflow, peak-valley and TAL modes, with the Wud output both on and off.